The sound layer carries volume, pan and playback-rate control, plus buffer queries for caps, format and cursor position, none of which the game needs. This is extra code that has to stay correct and tested, and the tests read buffer state through COM status flags. Trim the layer to what the game uses: voices that play, loop, stop and seek at unity gain. Tests should check whether a buffer is playing or looping directly.

Right now each Voice stores gainLeft and gainRight, both 1.0 by default. MixInto scales stereo scratch samples per channel, and for other channel counts it scales every sample by the average of the two gains. SetSourceRate stores the new rate, rebuilds the SDL stream, puts the old rate back if the rebuild fails, and on success rebases to the frame the listener has reached. The only feeders for these are the buffer's volume, pan and frequency paths, converted through GainOf and FormatRecord. Once those buffer methods go, SetGains, SetSourceRate, SourceRate and both gain fields have no callers and can be deleted together with their declarations in the header.

Mixing becomes a plain sum of every sample returned by SDL_AudioStreamGet, whatever the channel count. Because the gains never change from 1.0 now, voices that were never adjusted sound exactly as before. Any remaining caller of the removed Voice methods still needs a check. The shot-sound test should show that X and the right button start the loop, and a second press stops it. It should read that from buffer state (playing, looping, position) taken under the mixer lock, not from DSBSTATUS flags.